Loading a unit file onto a slot-list programmer trusts the directory chain in the file's slot headers. A header whose next-slot page names itself or an earlier slot gives the programmer a list that never ends; its list has shown slot 1 thirty-one times. A next page past the end of the programmer's DataFlash is also accepted today, including the first page past the end. Such files should be refused as damaged before the link is opened. The message should name the file and the slot, and say why the programmer could not follow the chain.

Today the unit loader checks one thing about the chain: whether the file holds every slot it declares. The LoneHeader cases pin that down. A next page of 258 on an 8192-page unit still leads into the DataFlash, so it is refused with the "slot 001 ends beyond the file's data" text. A next page of 8192 counts as leaving the DataFlash and loads. That second case is the problem. On a unit with 8192 pages, page 8192 is not a terminator. It is a pointer one past the last page, and the programmer would follow it. So I treat any next page at or above the unit's page count as damage, except the 0xFFFF end marker that the NoCode and code-length cases use. ChainLeavesTheDataFlash flips to a refusal: "damaged: slot 001 names page 8192 as the next slot, beyond the programmer's 8192 pages".

The second fault is a chain that loops. If slot 1's header names page 0, or slot 3's header names page 512, walking the chain from slot 1 never reaches an end. The programmer's list then repeats slots. The file-data check cannot catch this, because every page the loop visits is inside the file. I want the walk to remember where it has been, or at least to require each next page to lie after the current one. It should then refuse when a header points at itself or backwards. The message should name the slot that was pointed at, not just the page, because that is what a user recognises from the list.

I keep the refusal text in one form: "Programmer file FILE is damaged: …". That fits beside the existing incomplete-file wording. To let LoneHeader express both outcomes, its case struct gets an optional refusal string. An empty string keeps the old "ends beyond the file's data" expectation, so the existing cases stay as they are. The check must run before the link is opened and before any question is asked. A damaged file should write nothing, and the user should not be asked about overwriting a unit for a file that will be refused anyway. I still need to look at where the loader first parses the headers. The chain validation probably belongs in the same pass that computes each slot's extent, so that it runs before the existing data-length check.

There is a boundary to watch. The page limit depends on the programmer type. BrokenChain uses WholeUnit(2, 6), whose messages name 4096 pages, while LoneHeader's refusal names 8192. So the limit has to come from the connected unit's page count, not from a constant. The first page beyond, 4096 for slot 2, is a separate case from a wildly large value like 60000. Both should produce the "names page N … beyond the programmer's P pages" wording. A self-reference at slot 1 (page 0) and a backward reference from slot 3 to slot 2 should both produce "so the programmer's list would never end".

For the tests, BrokenChain takes the three-slot unit image. It patches the little-endian next-page field at a chosen header offset: 0 for slot 1, 512*512 for slot 2, 1024*512 for slot 3. It saves the image as plain Intel hex and expects exactly one refusal with the full message.

ExpectRefused should also confirm that nothing was written and no load question was asked. That carries the "before anything is written" promise in the test name.